The header declaring PdfDocument, AttachmentInfo and related types has code that does not match the project's formatting rules. The declarations of Open and Write run past the column limit, and a trailing comment has an extra space before it. It should read like the rest of the component's reformatted sources, so that formatter runs leave it unchanged and later diffs stay clean.

The PdfDocument header still carries single-line declarations of Open and Write that are longer than the column limit the rest of the component now follows. Its implementation file, the protect code and the API wrapper are being rewrapped at the same width. The modDate comment in AttachmentInfo also has three spaces before the slashes, while the project style wants two. None of this affects behaviour. It only means the formatter would rewrite the file, and that noise would end up in unrelated changes.

I am wrapping both long parameter lists after the last argument that fits and aligning the continuation with the opening parenthesis. That matches how the definitions of PdfDocument::Open and PdfDocument::Write are wrapped in the source file. I am also reducing the comment spacing to two spaces. Signatures, default values, comments and the enum stay exactly as they are, so there is nothing for callers to change. The check is that the header compiles as before and that a formatter pass over it produces no further edits.